Several on-screen tests each carry their own copy of the same key sequence for ending the human turn: Q, a pause, Enter, then a wait for the game to leave the human turn, retried several times. Keeping these copies identical by hand is fragile. The tests should end the turn through one shared, named step that reports whether the turn actually ended.

Today the turn-banner test, the AI-battle test and the convoys test each repeat the same loop. It runs up to 10 attempts. Each attempt pushes SDLK_q, sleeps 300 ms, pushes SDLK_RETURN, then calls WaitUnderGameLock with a 30 limit until g_Game->GetGameState() is no longer kStateHumanTurn. The loop stops on success and leaves a bool that the caller checks. A change to the timing or the attempt count would have to be made in every copy, and the copies could drift apart.

I am moving the loop into an inline helper in the screendriver header, beside WaitForViewAtRest and CenterAndClickHex, where PushKey and WaitUnderGameLock already live. It returns true as soon as an attempt ends the turn and false after all 10 attempts fail. That keeps the callers' existing handling as it is: this test still returns early, and the convoys test still records "the turn did not end". The attempt count, sleep and wait limit stay exactly as they are, so the tests should behave the same as before. Other copies of this loop elsewhere probably deserve the same replacement.